When a player quits while a sound is still loading, for example right after a wrong answer, the program can hang at exit and never finish. Qt Multimedia's clean-up waits forever for that sound, which can happen when the sound server hangs. Quitting should always end the process promptly with the right exit status.

Today main runs StartUp, takes the status from programExitStatus or app.exec, calls resetNavigation and returns. The return runs static destructors and library teardown, and that includes Qt Multimedia's clean-up. If a sound is still loading, that clean-up waits for it with no end, so the process never exits. I can't fix Qt's teardown, and unloading the sound module is already ruled out because its code must outlast every player. The way out is to skip normal teardown only when it would hang. I'll ask the sound module through soundModuleHoldsTheEnd whether a sound is left loading. If one is, I flush stdio with fflush(nullptr) so no output or report is lost, then call std::_Exit with the same status. If none is, the ordinary return path stays as it is.

For this, the module loader needs its map of loaded modules reachable outside moduleEntry. It also needs to resolve an exported query from each library, which the Qt plugin has to provide. A module without that export, or one that failed to load, must count as "not holding". An end-to-end test should give a wrong gas answer and quit at once, with the sound server replaced by a socket that never answers. It should then check that the process exits with its status.